When I dump or seek records, nothing in the output says which record number each row is. The set, delete and recall commands all take a record number, so I have to count rows myself. Dump and seek should optionally emit each record's number as the first column, in CSV and JSON.

Today `dump` and `seek` build their options in main with CLI11, and the writer prints only the table's fields, plus `_deleted` when `--deleted` is given. The writer's `Write` gets only the record bytes, so it cannot know the position. I add a `--recno` flag to both subcommands, bound to a `recordNumbers` option. The writer then takes a record number in `Write` and `WriteRun` and prints `_recno` ahead of the field names. In JSON the first field key needs a leading comma once that column is present. The fast whole-line CSV copier cannot insert a per-record number, so `WriteRun` falls back to record-by-record output when the option is on. The room reserved per line grows to hold the number.

Output from a dump is probably fed back in through append, which would then reject `_recno` as an unknown field. So the appender skips that name. Its null-column branch must now read a true/false value only for `_deleted`, not for any skipped column. Tests should pin down the header and values in both formats, including a table with no fields. They should check that numbers match positions after skipped deleted records, and that a round trip through append ignores `_recno`.